Frame fields are moving from lists of values and lists of optionals to columns laid out the way Arrow sends them: strings packed into one buffer with offsets, and nullable columns as plain values plus a validity bitmap. The long-to-wide time series conversion still reads and writes fields as vectors of values or of optionals, so it no longer fits the field storage. It needs to work directly on the new columns and produce the same wide frames as before, so the Arrow writer can keep copying whole buffers without a conversion step in between.

Today the conversion treats every field as a std::vector of some element type. FactorText binds a reference to an element of a vector of optional strings or optional bools. WideColumn<In, Out> holds pointers to std::vector<Out>, where Out is an element type that may be std::optional<T>. FillForward copies an Out and assigns it to d[r]. Scatter assigns src[row] into d[w], with a special cast for the bool-vector proxy. In BuildWide, the visit lambda pulls value_type out of whichever alternative it gets, and the Plain trait strips the optional so it can build the nullable element type. Once the field variant holds string columns and nullable columns in place of vectors of optionals, none of this fits. There is no vector of optionals to point at, a nullable element can only be written through something like Set, and reading one gives an optional by value, not a reference.

My plan is to make Out the list type itself, not the element type. WideColumn keeps pointers to Out, taken from the field's variant with std::get_if<Out>. One overloaded Put writes element i: plain assignment for std::vector<T>, and Set for NullableColumn<T>. With that, Scatter, FillAll and FillForward all work the same way for plain and nullable outputs. FillForward copies d[from] by value, so for a nullable column it carries an optional along and a null stays null. I replace Plain with PlainElement, which works on lists, and I add NullableOf, which maps std::vector<T> to NullableColumn<T> for the makeNullable case. One option is to keep element-level traits and rebuild the list type from them. I don't take it, because the variant is already keyed by list types, and matching on those directly is simpler.

Value fields are int64, float64 and time, plain or nullable. Strings and bools are factors. The old visit lambda instantiated WideColumn for every alternative, and the bool proxy cast existed only because of that. I add an IsValueList trait that accepts std::vector<T> for non-bool T and NullableColumn<T> when the matching vector would qualify. The lambda's body goes under if constexpr on it, so plain string columns and bool columns never instantiate WideColumn at all. That removes the proxy special case. It also means a plain string or bool value field would now be skipped silently rather than converted. I still need to confirm that the schema never classifies those as values.

FactorText becomes a single value_or per nullable case. For nullable strings this only works if the column's element access yields an optional string_view pointing into the column's buffer. With an optional std::string temporary the view would dangle, so I need to confirm the element type before I rely on it. A null factor still reads as an empty string, and a null bool still reads as "false". The time field is still read through Vec<Time> and Vec<std::optional<Time>>, so I should check how Vec behaves for a nullable time column under the new layout.

On the type combinations: Out is nullable exactly when In is nullable or makeNullable is set. So Put never has to write an optional into a plain vector. The one mixed case is a plain T going into NullableColumn<T>::Set, and that should convert to a present value. FillAll in Value mode marks every int64 or float64 slot present with the fill value. Scatter then overwrites the cells that have long rows, including with nulls from the source. In Previous mode, cells before a combination's first row stay null.

Tests should convert long frames with plain and nullable int64, float64 and time values, with and without makeNullable. They should cover all three fill modes, including nulls in the source that must stay null in Previous mode. They should also use nullable string and bool factors, so that null factors produce an empty name or "false" in the resulting field names. The expected wide columns should compare equal as columns, which for nullable columns checks the validity bits too. That way a missing cell can never pass as a zero.